The freedesktop context-menu registration writes, marks executable and deletes its desktop entry and service-menu file straight on the disk, so its tests need a real folder and can only provoke one failure: a file sitting where the applications folder belongs. A service menu that cannot be written or made executable, an entry that cannot be deleted, or a service menu that stays behind on turning off are never checked. I want every one of these outcomes tested, with the message, caption and leftover files each one gives, while the real program keeps behaving as now.

Today FreedesktopContextMenuRegistration does its own file work. A local WriteTextFile makes the parent folders with std::filesystem::create_directories and writes through an ofstream. A local MakeExecutable adds owner_exec to the service menu. IsContextMenuRegistered calls std::filesystem::exists, and TurnOff calls std::filesystem::remove on both files. The only way to reach a failure is to arrange the real disk so it fails. That is why ReportsAnEntryItCannotCreate drops a plain file named applications into the data home, and why no test covers the service-menu or delete branches.

The cause is that nothing sits between the registration and the disk. The shell layer already has a FileSystem interface, and MemoryFileSystem has MakeBusy to make a path refuse, but FileSystem only has Write and Delete. The registration also needs Exists, CreateFolders and MakeExecutable. I will extend that interface into a FreedesktopFileSystem with those three calls and pass one into the constructor beside SystemInfo. WriteTextFile becomes a private member: it calls CreateFolders on the parent and then Write with the text's bytes. MakeExecutable, Exists and both deletes go through files_. I keep the comment about file managers running only executable service menus, next to the call that needs it. I prefer this to stubbing std::filesystem or adding more disk tricks, because the in-memory double with MakeBusy already describes "this path refuses" in one word. The DesktopEntryPath and ServiceMenuPath accessors can go, since the tests will spell out the paths under a fixed data home.

Other code has to follow. The POSIX registration in the platform layer must own a PosixFileSystem and pass it in. Its private PosixSystemInfo moves to a shared posix header so the tests can include it too. MemoryFileSystem has to derive from the new interface, treat every folder as creatable unless it is busy, and record which paths were made executable so a test can ask about them.

The table test runs each failure with the data home set to /home/u/.local/share. If the applications folder or the entry is busy, the click reports "Unable to create" for the entry, gives no caption and leaves no files. If the servicemenus folder or the service menu itself is busy, it reports "Unable to create" for the service menu, but the caption still turns to "Turn Off Context Menu" and only the entry remains. That matches TurnOn, which appends that message to a result that is already switched. Turning off with a busy entry reports "Unable to delete" with no caption. The service menu is removed first, so only the entry is left. A busy service menu on turning off gives no message, the caption "Turn On Context Menu", and the service menu left behind, because TurnOff ignores that delete. The table pins this behaviour but does not fix it. A separate test checks that the service menu ends up executable and the desktop entry does not.

The real-file fixture keeps its coverage by passing a PosixFileSystem member, so the end-to-end path stays checked on an actual disk. ReportsAnEntryItCannotCreate stays as the one real-disk failure.

SystemRegistrationFollowsXdgDataHome has a latent problem. It restores XDG_DATA_HOME by hand at the end, but ASSERT_EQ on the Exec field count returns early on failure and skips that restore, leaving later tests with the wrong environment. I will put the save and restore into a small RAII ScopedEnvironment, non-copyable, that sets the variable and puts back the old value or unsets it in its destructor. That way every exit from the test restores it.